The link's closing step, ek_close_output, still reports its outcome as an int exit status (0 or 1), while the other link steps around it report success as a bool and treat false as "a fatal message was issued". That mismatch makes callers juggle two conventions. A failed final close of the output file is also reported through a generic message call rather than the fatal-error path the other steps use. Wanted: the closing step reports plain success or failure like its neighbours, with the process exit status unchanged.

Today ek_close_output first runs plugin_cleanup. It returns 1 if the link has already ended, if the final quib_close_file fails, if ek_keep_side_files fails, or if the link ends after the close pass. Otherwise it prints stats when ek_config().stats is set and returns 0 when copy_to_exe succeeded or was not needed. When the output should not be made executable it logs under verbose and returns 1. The surrounding code is moving to bool steps that return false after a fatal message, as lang_build_link_orders and the failable statement walks do. An int status here is the odd one out.

I'll make the function return bool: true for a kept output, false for every failure path, and return copy_ok directly. For the final-close failure I'll return ek_fatal with the same "%F%P: %s: final close failed: %E" text. That routes the failure through the fatal-reporting convention instead of ek_msg followed by a bare return. I still need to confirm that ek_fatal yields false. I could keep the int and convert at each step runner, but that spreads the 0/1 translation around. Putting the conversion at the two places that leave the process is cleaner: ek_close_output_and_exit and run_link map true to 0 and false to 1. The header comment has to change to describe true/false. Any other callers of ek_close_output probably need a look too, since an unconverted bool would silently flip the exit code.

A test should pin down the exit status. A clean link exits 0. A link that ended early, a failed final close (with its message), a failed force_exe_suffix copy, and the "link errors found" path should each exit 1. It should cover both run_link and the close-and-exit route.